The level 2 rooms feel lifeless next to levels 1 and 3. Those levels have ambient birds perched along the ground, but the main level 2 room has few or none, and the level 2 end room has no ground decoration at all. Level 2 needs a handful of birds spread along its main room, and the end room needs a few flowers and birds on its floor. Each room should carry a fixed, deliberate number of these objects, so their counts can be checked per room like other room contents.

In level2_room, decoration is only obj_flowerdecor, placed in pairs at 1760/1792, 3120 and 3520/3552, all at y 192, which is the tile row above the obj_solid ground at 208. level2_end_room places the player, the 0..479 ground at 448, a coin row, the pool and the far ground from 800 with nothing decorative. I want four birds in the main room and three birds plus three flowers in the end room. I'll turn the 1792 flower into a bird rather than add another one beside it. That breaks up the flower pair and keeps the main room at four flowers and four birds. The other birds go at 240 near the start, at 3080 ahead of the pit at 3200, and at 3600 past the flower pair, all at y 192.

For the end room I'll use two small range-for loops over brace lists, one per object, in the same style tblevel1_room uses for its brick blocks. The y value is 432, which is floor 448 minus 16, the same offset used in level 1. The x positions need checking against the room's layout. 96, 128, 304 and 336 sit on the 0..479 ground and clear the coins at 160..256. 880 and 1120 fall on the 800..1199 ground. None of them is over the pool or a pit. In the main room, 3080 needs a look to confirm there is ground under it. It is probably fine, since there is a flower at 3120. The birds should also stay clear of the obj_talksign at 336 and the shell and trudlets further on.

A test should pin exact per-room counts of obj_bird and obj_flowerdecor from the room data, before any mission removes instances: four of each in rm_level2 and three of each in rm_level2_e. That way a stray edit that adds or drops decoration shows up as a failure.